Several reader source files each carry their own copy of the same user-facing messages, such as " all is good". When a wording changes, every copy has to be edited by hand, and the copies can drift apart. These shared texts should live in a single place so that the readers always agree.

This reader defines its status messages as file-local constexpr string_views in an anonymous namespace. One of them, AllIsGood, holds " all is good". The same literal is also written out separately in other readers, along with texts like "Error in file " and "Atomic orientation and masses". Each copy is independent, so a future edit to one would probably leave the others inconsistent. I am gathering the repeated texts into a shared readers header under kel::texts and pointing each local constant at it.

I am keeping the local name AllIsGood and only changing its initializer, so every use in this file stays as it is and the printed text is byte-for-byte the same. Texts unique to this file, such as AtomsRead and MovedBy, stay local. Note that " atoms has been read" here is a different string from " atoms have been read" elsewhere, so it is not merged. It also needs the header include. A test only has to confirm that the printed message is unchanged.